In the Runner, the per-kernel comparison between our build and the SLEEF build repeats the same sequence twice: copy the inputs, run the kernel over the ndrange, check errors, and optionally time it. Only the loaded function, the buffer names and the field that receives the time differ. The two copies can drift apart, for example in the timing budget or the order of steps, and that would make the comparison unfair. I want both builds measured by one shared path, with behaviour and output unchanged.

For each build, the row-building code in Runner now does the same thing. For ours it copies `inputs` into `mine`, takes its pointers, calls `run_ndrange` on `lq.fn`, and checks the result with `k.check(c, mine)`. Then, if `timing_` is set, it stores `time_per_item` with a budget of 0.01 or 0.05 depending on `quick_` into `row.ns`. The SLEEF branch repeats this with `theirs`, `a2`, `ls.fn` and `row.ns_sleef`. Nothing in the code makes the two stay alike, and the comparison is only fair while they do.

I'll put that sequence in a local lambda inside the function. It takes the `Loaded` and a pointer to the double that receives the time, and it returns the `qk::Errors`. A member function would need `inputs`, `k` and `c` passed in. Capturing by reference keeps the helper next to its two uses. Passing `&row.ns` or `&row.ns_sleef` lets each caller pick where the time goes. The pointer is written only when `timing_` is set, so the rows keep their current values when timing is off.

The order stays as it is now: check first, then time. Timing reruns the kernel on the same buffers `b`, so checking first keeps the reported errors from the first run only. Each call still gets its own copy of `inputs`, so the two builds stay independent. The load failure path and the "SLEEF build not run" note stay as they are. For tests, the rows with and without `timing_` and in verbose mode should come out the same as before for both builds. In particular, `err`, `err_sleef`, `ns` and `ns_sleef` should each land in the matching field.